Building the section cache pushes a whole volume's worth of pages through the page cache. That evicts the user's other data, and on a busy machine it leaves the kernel with a long writeback. The pass should write its planes so they bypass the page cache, which needs every plane to start on a block boundary. Once the planes bypass the cache, the first time slice read after a pass comes cold from disk. That read should arrive in a few large reads, not as a storm of page-fault read-around.

Right now the cache file is a 4096-byte header followed by planes packed back to back, each exactly plane_bytes long. read_plane finds a plane at CacheHeader::SIZE plus sample times count times sizeof(float), and copies it through map_->copy, checksumming as it goes. The builder is moving to O_DIRECT writes, which want aligned offsets and whole blocks. So the header now rounds each plane up to a multiple of SIZE through plane_stride, and plane_offset and checksums_offset follow from it. The format version goes to 4, so old caches are refused and rebuilt rather than misread. The reader has to use the same stride, or every plane after the first would be read from the wrong place.

open() already has the expected CacheHeader, so I pass expected.plane_stride() into the constructor and keep it as plane_stride_. I don't want read_plane recomputing a stride from count, because the header is the single source of the layout. I compute the offset once, outside the copy lambda, and use it both for the plane pointer and for a will_need hint over plane_stride_ bytes. That hint matters because direct writes leave nothing in the page cache, so faulting a plane in page by page would drag in read-around megabytes. Asking for the whole plane up front lets the kernel do a few large reads instead. The checksum and memcpy still cover only count floats, never the padding.

A test should show that damage at plane_offset(3) is still caught, both for truncation and for corruption. The existing test hardcodes packed sizes, so it needs to take offsets from CacheHeader::for_volume instead. The bench should also time a cold time slice read against a warm one.